Moments with a UTC offset compare in a way users don't expect. 10:00:00+02:00 and 08:00:00Z name the same instant but come out unequal. A moment with an offset and one without are compared by wall-clock reading, where SQLite reads the one without an offset as UTC. Ordering should follow the instant whenever either side has an offset, with equal instants equal. It should also stay correct for far-off years, with infinities at the ends.

The current `CompareMoments` has three rules. Two moments with offsets order by instant and then by offset, so only identical texts are equal. Two moments without offsets order by wall-clock reading and microseconds. A mixed pair falls back to wall-clock readings. That mix is not even consistent. Take 10:00+02:00, 09:00 with no offset, and 09:00Z. The first is after the second by reading, the second equals the third by reading, yet the first is before the third by instant. It also disagrees with how SQLite's date functions treat a value without an offset.

I will reduce every finite moment to its instant: the reading less the offset, with no offset counting as UTC. I keep that instant as whole days since 1970 plus microseconds into the day, rather than as one 64-bit count. That way the comparison stays exact for any day Qt holds, and a positive offset that pushes the time below zero carries into the previous day. Infinities are handled before any of this.

Callers also want a single microsecond count, both as an instant and as a raw wall-clock reading, and a way back from such a count to a moment. For the instant, days beyond the count's range give nothing. For the reading, those days clamp to one short of the two ends, which are reserved for infinity. The date text code alongside also needs expanded signed years beyond 0–9999, so such days survive a round trip. Any caller that relied on equal-means-same-text needs a look.

Tests should pin down several cases:
- equality across offsets;
- a moment without an offset ordering as UTC against one with an offset;
- a carry across midnight from the offset;
- infinity against extreme years;
- a time alone ordering by time of day;
- the micros-to-moment round trip for negative counts.